A one-row CREATE of a short path pays for more than it needs to. The inference copies every pattern variable name into each node and edge record. It registers node types the same way as any other type, even though a stored node will answer for its type. It also gives edge writes no head start on the entries they will read. I want single-row creates to run leaner, with no change in behaviour.

Today `NodeData::from_pattern` and `EdgeData::from_pattern` copy `pattern.variable`, an optional string, into each record. The header now holds a `const std::string*` into the pattern, and the pattern outlives the record, so I only need to point at the stored string or use null. I use `&*pattern.variable` when it is set. Anything downstream that reads `variable` as an optional probably needs a look, since it now has to test for null and dereference.

`constant_step` currently calls `graph_.register_type` for every record, whatever its kind. The graph now offers `register_node_type` for the type of a node about to be stored, and `prefetch_edge` for starting the loads an edge write will make. So `constant_step` needs to know which kind of record it serves. I am adding an `is_node` flag rather than splitting the function, because the rest of the step is shared: the ask-once-per-type logic and the candidate filling. `node_step` passes true. `edge_step` passes false, which registers the type as before and then prefetches. The prefetch is only a hint, so it changes no result. Only the two call sites change.

A test should pin that variables still resolve through the records after inference, including records with no variable. It should also check that a CREATE of node–edge–node still stores the node and the edge with the same terms as before. Finally, constant inference for node and edge types should still pick the same constant.